The fuzz harness resets its test station between inputs by reporting slice A as active and transmitting and slice B idle. Now that the station itself keeps split state across connections, a split an earlier input turned on would carry into later inputs. Each input should start from the same known state, with split off and A transmitting, so results do not depend on what ran before.

Today `reset()` clears `madeActive_`, has the radio report A as `active=1 tx=1` and B as `active=0 tx=0`, then drains the main queue. That was enough while split was worked out from the slices' tx flags. The station now owns a split object, reached through `split()`, which `setPtt`, `follow` and `splitSlice` read. Re-reporting the slices does not clear it, so an input that sent "S 1" would leave split on for the next one. The harness would then stop being deterministic per input.

The fix is to set the station's split to match what the reset reports, with split off and `a_` as the transmitter, by calling `split().made(false, a_)`. I do this before the reports and the drain. I do not rebuild the station for each input, because that would also throw away the keyer and the slices the harness holds. Because `a_` is the slice reported with `tx=1`, the split state and the slice status agree. The harness needs `cat/CatSplit.h` included. The check that matters is that an input gives the same result whether or not an earlier input enabled split.